In the complex query frame, a condition on a number column accepts any typed text as its value. A value such as "abc" goes into the query as it is and ends up matching the zero rows, which gives a misleading result. Before the condition row is added, the typed value should be checked as a number, refused with a clear message, and the focus returned to the editor.

Right now RzBitBtn3Click refuses only an empty value. After that it calls addConditionRow with whatever text the editor holds. For a number field, a non-numeric text is compared as a number, so "abc" acts like zero and matches the zeros. The condition editors and the person-page save path now refuse such text. This frame should read a typed number the same way. I'll check only when the value is typed text (ValueKindText) and the current field's DispType is a number type. A dictionary pick or a date is not read as a number. An integer column goes through TColumnRoom::Integer().Refusal, the same check the condition editors use, so the integer messages match everywhere. Any other number type uses IsNumberText, and a failure gives BadNumberMessage with the field's textName. That needs the CommonHelpers and TColumnRoom includes.

On refusal I show the message, put the focus back on the editor, and return before any row is added. A test should check these cases. "abc" on an integer field and "1.5x" on a decimal field are both refused and no row is added. "12" on an integer field and "1.5" on a decimal field go through. Text on a varchar field goes through unchanged.